When an appointment form is checked and a field fails, the follow-up checks decide on one all-or-nothing notion of "complete". So the lesson-order or date check can run on values that were never read, or be dropped although its values were read. Each follow-up check should run exactly when the values it needs were read, so users see every relevant error and no spurious ones.

Today `pruefeTerminfelder` walks the template, stops after the first field that fails, and reports `vollstaendig`. It counts template entries visited, which is probably what that flag is based on. `pruefeFormular` and `pruefeDatum` bail out when it is false. That single flag cannot say which values were actually taken. An empty end lesson that is the last field of the weekly template can leave `estd` at 0 while the walk looks complete. An empty name, by contrast, has nothing to do with the lesson or date values that were read before it.

I replace the flag with a bit mask `gelesen` and set a field's bit only when its value comes from a control that passed. `stundenPruefbar` needs ASTD and ESTD, and `datumPruefbar` needs TAG, MONAT and JAHR. Both return true when the walk is ok. The ASTD/ESTD branches and the date table merge into one key table carrying the bit, the empty-edit message and whether the key belongs only with dates. Both callers switch to the new predicates. Tests should pin down two cases. With ESTD empty, only the mandatory message appears. With the name empty and lessons 3 and 2, the name message appears together with "Endstunde liegt vor der Anfangsstunde.".